Today orva-search takes an image file only as a whole. It cannot pick one partition inside a partitioned image. It also always attaches the image under a new free letter, even when the image is attached already. It should accept an image with a partition number and reuse a letter the image already has. Each volume it indexes should also record the drive letter it sits under.

Right now AttachedImages::Attach takes only a path. It walks letters from C to Z and calls platform::AttachImage with partition 0, skipping letters that fail with ERROR_ALREADY_EXISTS. Any letter it gets is remembered and detached in the destructor. VolumeToIndex keeps the volume name and serial but no drive letter, so any later step that wants the drive letter has nothing to read. I'll give Attach a partition argument. Before it attaches anything, it asks platform::AttachedImageLetter whether that path and partition are already mounted. If they are, it returns that letter without pushing it into m_letters, so we don't detach what the user attached.

The argument parser needs to split off the partition and reject 0, since partitions are numbered from 1. The existence check must then test the bare path, not the whole argument. Error messages should show path:partition when a partition is given. ERROR_INVALID_PARAMETER should be mapped to "no such partition". VolumeToIndex gets a letter field, filled in from Describe and, for settings entries, looked up with FindVolume. Tests should pin down these cases:
- reusing an existing attachment without detaching it later
- rejecting partition 0
- the message for a partition number that doesn't exist